The data file type detector reports its result as a bare integer. Callers and tests compare it against magic numbers such as 2 for an NMEA log, and the meaning of each number lives only in a long comment. The windowed program also needs to ask for detection through the shared tools interface, not by calling the application function directly. I want detection to report a named file kind from the shared tools layer and to be reachable through that interface. Everything else stays as it is: the order of the tests and the false-with-unrecognised result for missing, non-regular or unreadable paths.

Today DetectDataFileType takes an int by reference. It sets it to 0 first. It returns false with 0 when the path is not a regular file, cannot be opened, or a read fails. Otherwise it checks for a packet file (1) and then walks a static table of tests in a fixed order, where platform orientation (11) sits before USBL (10). The header comment lists all twelve numbers. The tests compare against literals like 2 and 0. Nothing ties these numbers to the kinds the rest of the GUI uses, so a mismatch can only be caught by reading comments.

The shared tools layer, Outils_Application, probably already has, or should have, an E_dataFileType enumeration and an IDataFileTypeDetection interface in gui/core/DataFileTypeDetection.h. I'll switch the signature to E_dataFileType& and use the named constants throughout: kDataFileUnrecognised, kDataFilePacketFile, kDataFileNmea, and so on up to kDataFileUsbl. I'll also add a small final class, CDataFileTypeDetection, that implements the interface by forwarding to the free function. That way the windowed program can hold the seam while existing callers of the free function keep working. Putting the logic itself into a class would mean touching every caller for no gain. A thin adapter is enough.

The ordering comment moves into code. The note that orientation is tried before USBL is added to the table, because with named constants the out-of-order entries are no longer obvious from the numbers. The header comment says the first match wins and that callers show message 700 on false. That message, kMsgDetectionFailed, gets a string-table check next to the other tool messages, together with the importer format texts.

In the tests, the Case struct can keep an int field, since the enum compares with it. Locals become E_dataFileType, seeded with static_cast<E_dataFileType>(-1) so the test shows the function really resets the value. Other callers elsewhere still need a look to make sure they no longer pass an int.

The regular-file test should go through the interface reference, not the free function, so the seam itself is exercised. It should loop over four paths: a missing path, a directory, a FIFO nobody writes (which would block a reader), and /dev/null, a character device. Each must give false with kDataFileUnrecognised. Then a file starting with "KVF", detected through the seam, must give true with kDataFilePacketFile, which shows the adapter forwards success as well as failure. The NMEA fixture test should compare against kDataFileNmea instead of 2.